Several test helpers each keep their own hand-written table that pairs every panel scroll bar with the label showing its value. The copies list the same eighteen pairs in different orders and with different constness. Adding, renaming or dropping a slider means finding and editing every copy, and a missed one quietly checks the wrong set. The tests should share one list so that a panel change is made in a single place.

Right now panelProblems in this file builds a local array of eighteen const QScrollBar/QLabel pairs from Ui::Form1: largeWheel, smallWheel, hole, rotateDegree and so on. It then flags any label whose text differs from QString::number of its slider's value. A second panelProblems, the one taking WindowFixture, holds the same eighteen pairs as non-const pointers in a different order. Nothing keeps the two in step, and their differing order and constness show they were written separately. I plan to move the table into a shared header, ValueLabels.h, exposing a function that takes the Ui and returns the pairs. Each caller then loops over that function's result. Here I call it as rsxtest::valueLabels(w.ui). The other file calls it unqualified, probably because it already sits inside that namespace, which I still need to confirm.

The shared function has to suit both callers. Through a const FaultWindow the ui is const, but pointer members of a const Ui::Form1 still point to non-const objects. So returning non-const pointers probably serves both, though I should check that the signature accepts the const reference. Order matters only for the order problems get reported in, so one order for everyone is fine. Each message format stays with its caller. A test should pin down that every slider on the form is covered, so that a missing pair cannot hide a stale label.